Patterns in a project file's own libraries are not read the way standalone pattern files are. A pattern whose grid has more than 32 steps gets loaded as it is. Applying it then writes a measure that reads back differently the next time the project is opened. Project libraries should be checked and brought into range just like pattern files.

Today there are three places that read a pattern from outside, and each does it differently. readPatternFile calls fromJson, checks the note count, and then runs validatedPattern. decodeStoredLibrary does the same in a loop, and only checks the note count when the pattern has a notes member. ProjectDocument::fromJson uses a local readBoundedPattern that checks the note count but never validates. customRhythmPatterns there goes straight through RhythmPattern::fromJson with no check at all. That gap is why a 40-step project pattern survives loading. I will put a single template next to validatedPattern in this header: fromJson, then the note-limit check guarded by `requires { pattern.notes; }` so RhythmPattern still compiles, then validatedPattern. All three readers call it, and readBoundedPattern goes away.

saveCustomRhythmPattern also needs to validate, so that a saved pattern matches what reads back. The test widens every library in a saved project to 40 steps, reopens it, and applies each pattern. It expects 32 rhythm subdivisions and 32 bass flags, and a save and reopen that round-trips each measure.